Pictures that are not one of the classic sizes, such as a screen-sized or custom 1920 × 1080, are still stretched over the whole preview. Their shape is distorted, and placing the calendar block by dragging is off. Such pictures should instead show at their own shape, centred in the preview with bands around them, while the classic sizes keep filling it as before. Dragging the block hard against the right or bottom of the shown picture must put it exactly against the picture's edge, not a pixel or more past it.

Today PlaceDraggedBlock clamps the pointer so the frame stays inside the bounds. It then converts the clamped corner to picture pixels by truncating (px − left) / fx, and the same for y. The preview's pixels are coarser than the picture's, so one preview pixel covers about three picture pixels of a 1920-wide picture shown 643 wide. The corner the truncation yields is therefore only near the true edge. For a 330 × 288 block pushed to the lower right of that picture, conversion gives (1591, 793). The block can only fit at (1590, 792), so it would overhang the picture by a pixel. The same imprecision explains why a block wider than the preview currently lands at −199 where the picture width gives −200.

The fix I want is narrow. When the clamped frame sits exactly at right − frameWidth (or bottom − frameHeight), the picture position becomes the picture's width as the preview sees it, round((right − left) / fx), minus blockWidth. Rounding recovers 1920 from 643 / (643/1920). I am not reworking the whole conversion into rounding, because positions away from the edges are fine truncated, and the existing rows for them should keep their values. The comparison uses long long so the large-block and kMax rows cannot overflow. The kMax row with factor 4 then expects 161 − kMax from 643/4 rounded. The top-left rows are untouched, since the lower bounds still win first.

For the shape itself I add ShownPicture. Given the preview area, the picture size and whether to keep shape, it returns the area unchanged for classic sizes. Otherwise it returns the area offset by PlacePhoto's Fit rectangle. The main dialog's previewBounds then feeds that into the drag code, choosing keepShape when SizeKindOf the settings is not Classic. Painting the preview and the "(0,0)" origin label probably need to follow the shown rectangle rather than the whole frame, so I give the label an id and keep its offset from the picture. The screen size should come in device pixels.

The tests should pin down both exact-edge rows for 1920 × 1080 between bands {23, 82, 666, 444}. One is the lower-right corner landing at (1590, 792). The other is near the top-left, which still converts normally to (2, 2). The corrected −200 and kMax rows belong there too. For ShownPicture, I want a classic 1280 × 1024 filling the area, landscape and portrait pictures centred, and 1024 × 768 matching the preview's own shape to within a pixel.